When another of our programs already holds the programming unit, the command-line tools lump it in with "cannot open" or "another device", and the user gets the wrong hint and exit code. We want a distinct "in use" state, with its own hint, list line and exit code. After an update finds a different ESC, `status`-style output should describe the open link.

Today a unit found by path can be sighted only as unit, unidentified or cannotOpen. When the open fails because another of our programs holds the device, sightAt takes the not-open path and probes the device again. That probe can only report the unit as unopenable or as some other device. Either answer is misleading, because nothing was sent to the device and it may well be a unit. I add inUse to both Sighting and UnitState. sightAt returns inUse as soon as openProgrammerAt reports kLinkInUse, and asks system.mayBeUnit whether the path could be a unit. For a path named on the command line, inUse is treated like cannotOpen: it may be a unit, so it is never reported as notAUnit.

The new state needs an entry in every switch and table: stateOf, exitCodeOf (kExitInUse), the state names ("in-use"), the hint text and the list line. I am also adding findingOfOpenLink, so the update chain can report the ESC it found as `status` would. It reuses the sighting fields through a shared sightingOfLink helper, so the two paths cannot drift apart. A test should pin down that a held device yields the in-use state and exit code. It should also check that a named path held by another program is never reported as not-a-unit.